The screenshot tool always renders every screen at the designed size. The program itself can now draw its screens larger, so the screenshots no longer show what a user with an enlarged display sees, and 2x or 3x picture variants are never exercised. The tool should accept the same scale setting the program takes, given before the output folder, and render every screen at that size.

Today main reads argv directly: argv[1] is the output folder, the optional argv[2] is the data folder, and a call with no arguments prints the usage line and exits with 2. The main program now applies a display scale before its first window opens. It does this with applyDisplayScale on a value from parseDisplayScale or the remembered setting. The screenshot tool never calls it, so its shots always stay at 1x. I want an optional leading "--scale N" that feeds the same parser and apply function, so both programs interpret N identically. A value that does not parse falls back to 1.0 rather than aborting.

Argument positions shift once the option is there, so I stop indexing argv. Instead I take QCoreApplication::arguments() without the program name, strip "--scale N" when it is first and has a value, then read the output folder and optional data folder from what remains. A lone "--scale" with nothing after it is not treated as the option. It becomes the output folder, which is odd but harmless. An empty list still gives the usage message, now with the option in it, and the same exit code 2. The scale must be applied after QApplication exists and before any screen is built. A test should check that plain two-argument calls behave as before, and that "--scale 2" produces images twice the size.